The straight thread generators read the pass's values from the shared global job records: ThreadData, ToolingData, OperationData and Job(). So a pass has to rewrite those records to change what gets milled. The generators should instead take the pass's values and cutting data as an input, leaving the thread record untouched while a pass is produced.

Right now GenerateStraightProgramMetric and GenerateStraightProgramInch take only the program text. ReadInputs pulls EI, the diameters, pitch, length, tool sizes, clearance, cycles, feeds and the path settings out of clsThread, clsTooling, clsOperation and Job(). Cutting time comes from the free CalculateCuttingTime. That forces Finish to write pass-specific values, such as the adjusted major diameter or PassRadial, into ThreadData before generating and restore them afterwards. I'll pass a const CuttingData& into both generators. Plain values come from its job(), and the derived ones (PitchMM, CL, Cycles, N, F2, F2a, CuttingTime) come from its own reads. Those reads still refresh their summary lines through its sink, so the frame's side effects stay, and only the header needs a forward declaration.

The PassStages signatures for the straight and taper stages must take the data as well, and the test stubs need updating. The test should pin that the taper stage sees the pass's major diameter (19) while ThreadData().MajorDia() still reads 20 during the pass.